The two "Lista de Votantes" menu entries (ListadeVotantes1 and ListadeVotantes2) currently do nothing when clicked, because no form is wired to them. Users need them to open the voters list report. One entry should list voters in general, and the other should list voters drawn from members/users. Without this, the election-related listings are unreachable from the menu.

In wireForms, each menu action name is mapped through registerForm to a lambda that calls AbreFormulario on a form object. Entries such as "otalAtivos1" and "EscritriosEmpresas1" are already wired this way. The voter list actions have no registration, so nothing opens when they are chosen. The report forms live in the registries area, and I am including registries/RelVotantes.h to get formRelVotantes and formRelVotantesSocUsuario. I am assuming that header declares both forms, and that still needs a check.

I keep to the existing pattern, one registerForm per action name, rather than adding a branching lambda. That keeps every menu entry independently traceable. The keys must match the menu object names exactly, "ListadeVotantes1" and "ListadeVotantes2". A typo would fail silently, because an unmatched name just never fires. I should confirm that the menu definition uses those names, and that both forms are built and linked. A test should check that triggering each key opens the matching form, the general list for 1 and the member/user variant for 2.